Each tuning test dialog (current and angle) has to pass the same eight Kp/Ki control IDs into the shared run-state logic. One spells them out as literals and the other keeps its own array. These copies can drift apart. The shared base should own that list so every tuning test locks the same gain controls while a test runs.

At the moment `CTuningTestDlg::ExchangeRunState` takes an initializer_list of control IDs. It enables or disables each of them along with OK, depending on whether `m_bTestRunning` is zero. `CTestCurrent` builds that list by indexing all eight entries of its file-local `kGainControls` array. `CTestAngle` passes the same eight numbers as literals. Both tests disable the same Kp and Ki controls, meaning the value field, spin buttons and slider of each. So the list belongs to the base class's fill rules and is not really a per-test parameter.

I'll move the array into the `tuning` namespace beside `kOk` and `kGraph`. Then I'll drop the parameter so `ExchangeRunState` iterates `tuning::kGainControls` itself. I'll also update the header comment to name Kp and Ki. I could keep the parameter and simply share the constant, but that still invites a caller to pass a partial or different set. Both call sites become a bare `ExchangeRunState()`. I'll also delete the local array in the current-test file so the name doesn't clash or shadow. Any other subclass calling the old signature probably needs checking. A test should confirm that all eight IDs, plus OK, are disabled while a test runs and re-enabled when idle, for both dialogs.